The benchmark slot's "measuring" check passes too early. It waits for the USB cycle count to reach two, but that counter is process-wide and never resets. A second slot bound in the same run therefore sees old cycles and starts timing before its own handler has done any work. Each slot should wait for two cycles of its own.

Right now `BoundSlot::measuring()` polls `SensorPortHandler_getUsbCycleCount(kPort) >= 2` for up to 30s. The counter keeps growing across every slot the benchmark process creates. So only the first `BoundSlot` really waits. Later ones return at once, because the total from earlier slots is already past 2. The benchmark loop may then run before the reopened descriptor has finished a cycle, which skews the numbers. Resetting the counter would be a change to the handler itself, and other code probably relies on it rising steadily. So I leave the counter alone and take a baseline in the constructor.

The baseline is read just before `sensorPortHandler_setIsConnected(kPort, true)`. That way no cycle from this slot can happen before the read. The stored value goes in a new private `cyclesAtStart_`, and `measuring()` waits for `start + 2`. The lambda captures that baseline by value. The counter type is `std::uint64_t`, so adding 2 cannot overflow in practice. To verify, build two slots one after the other in the same process. The second `measuring()` should return only after two new cycles have been counted.